The device files' savers do not run on the client's own clock. When the client starts with an injected clock, the savers, including their back-off after a failed save, probably go by the system clock. They should tick on the client's clock from the first save, so that timing stays consistent and can be controlled in tests.

RunClient takes a CLIENT_START whose services may carry a clock. It sets the style sheet and then calls start.login, which starts the user's saver. The data center's stores are never given that clock, so they probably fall back to the system clock. The change of that store now adds a failure back-off counted in ticks, and a test needs to step it deterministically. CDataCenter gains SetClock, which passes the clock to both the user and the administrator stores. Its own comment asks for this to happen before the log-in starts the saver.

The natural place to call it is therefore in RunClient, just before start.login runs. It goes there rather than in the main window, because the window may be built after the saver already ticks. I call it only when start.services.clock is non-null, so a normal start keeps the stores' default of a null clock, which means the system clock. This file also needs to include DataCenter.h. A test should pin down that a failed save under an injected clock retries on its back-off rather than on every tick of that clock.